Every formula function that takes a single date, time or number opens with the same ten-odd lines. Each one clears the result text, checks the count, rejects a wrong argument type, sets the result type and format, returns early when only checking, and makes the result undefined for an undefined or invalid argument. In the date-and-time file this block is copied into the per-date and per-time templates and into the JDE Julian conversion, and the numeric functions repeat it too. I want one shared form of that check, so the functions cannot drift apart. Every function's types, statuses and undefined results must stay exactly as they are now.

Today OfDate, OfTime and JdeJulian each run the same sequence by hand. They clear r.Text() and return PARSEVAL_ARGUMENT_COUNT unless n is 1. An argument whose type fails the predicate goes to Reject, which is given a default type. Otherwise they call r.SetType with the result type and format -1, return PARSEVAL_OK when check is set, and make the result undefined when the argument is not defined and valid. The functions differ only in the type predicate (IsDateType, IsTimeOfDayType, IsNumericType), the type passed to Reject, the result type, and the format. In these three, the rejected type and the result type are the same: VALUE_INTEGER, VALUE_INTEGER and VALUE_DATETIME.

I'm adding a header helper, StartOneArgument, which is described by an SOneArgument value. It holds four things: the predicate, the rejected type, the result type (VALUE_UNKNOWN meaning "the argument's own type"), and an optional format function (null meaning -1). It returns std::optional<int>. The value is empty when the caller should go on computing, and holds the status to return otherwise. That keeps each call site to two lines. I considered a macro, or keeping each function's signature but putting it inside a wrapper template. A plain struct and inline function can be debugged, and they fit the mix of functions here. Abs needs the argument's own type and format, Unary uses FloatFormat, and Fact needs an extra condition after the shared checks.

Here I define three constexpr shapes at namespace scope: kDateToInteger, kTimeToInteger and kNumberToDateTime. All have a null format, so the result format stays -1 as it is now. The rejected types match what Reject received before, so check-mode typing does not change. The order of checks also has to stay identical. The count comes before the type, the type before SetType, and check mode returns before the defined-and-valid test. Otherwise the type inference during check would differ.

There are edge cases. An argument that is defined but invalid must still give an undefined result, not a computed one. In check mode a wrong type must still give PARSEVAL_OK with an undefined result typed as the rejected type, because Reject behaves that way. After the helper, the code that follows reads a[0]->GetNumber() exactly as before, so the computation bodies do not change. The header needs <optional>. The numeric file's Unary, Abs, Fact and Trunc move to the same helper in the same step. For Fact, only the negative-number test stays local.

Tests should cover, for a date function, a time function and JDEJULIAN: a call with zero or two arguments gives PARSEVAL_ARGUMENT_COUNT. A wrong-typed argument gives an undefined result of the old default type. In check mode the type is set and nothing is computed. An undefined argument gives an undefined result. A valid argument gives the same value as before.